Applying a planned XML update to a large target file is slower than it should be. For each planned record, matching its target elements builds a by-name list of a parent's children and, for parents with many children, a sorted index of key values. Most parents are searched only once or twice, so that setup often costs more than it saves. The per-record path walk also allocates and copies more than it needs to. Matching should get cheaper on large files while returning exactly the same elements, in document order, as it does now.

Today `SelectChildren` always starts by calling `ChildrenNamed`. The first time a parent is seen, that call walks all of the parent's children into a map of lists keyed by name. When keys are given and the parent has at least `kIndexedChildren` children of the name, `SelectChildren` then goes through `IndexOfValues`, which hashes the key value of every one of those children and sorts the result. That is a full extra pass plus a sort. It is cheap to repeat but expensive to make, and a file of distinct records mostly asks about each parent once. `ChildrenNamed` itself does a map lookup for every child, even though siblings usually share a name.

My plan is to defer the value index by one search. The first keyed search for a given parent, name and first key name scans the siblings directly. It tests `HasKeys` on the ones with the right name and counts them. Only if the count reaches `kIndexedChildren` does it remember the triple in a new `searchedOnce_` set. The next search for that triple finds it in the set and builds the index as before. If an index for the triple already exists in `valueIndexes_`, it is used at once. Below the threshold, a parent is never marked, so it keeps the linear scan, as it does today. The alternative would be to lower the cost of `ChildrenNamed` or `IndexOfValues` and keep building eagerly. But the waste is in building something used once, not in how it is built. For the same reason, the keyed path should not build the by-name map at all. `IndexOfValues` will read siblings directly instead of through `ChildrenNamed`, so only the keyless path still populates that map. For that map, I will keep a pointer to the last name's list while walking, which is valid because `unordered_map` does not move its values.

Some edge cases need care. The key I build uses `Intern` on the first key's name. It has to be the same `ValueIndexKey` that `IndexOfValues` forms, or the lookups will miss. I still need to check how `IndexOfValues` constructs its key from `probe`. The first search reads attribute values straight from the node via `HasKeys`. Records updated by this run must still see the values as written, so I need to confirm that `HasKeys` reads the current attributes and not only the original bytes. The order of results must stay document order, and a sibling walk gives that naturally. Nothing is ever removed from `searchedOnce_`. That is harmless, because once the index exists the `valueIndexes_` check comes first.

In `FindMatchingNodes`, I will size the path once from `NodeDepth(source) + 1` and fill it from the end. That only works if `NodeDepth` counts exactly the parent links, so I will check its definition. I will reserve `names` and the key vectors. I will also stop copying `ownKeys` at the last depth by binding a reference and reusing one vector for the ancestor probes.

Around this, other parts support the same goal. The update path reports how many attributes were set or removed. Merging returns early when no planned attribute changes the list. Attribute values skip unescaping when they contain no `&` or whitespace that needs normalising. Single-byte encodings also read bytes directly. The header comment on `FindMatchingNodes` needs to describe the new first-search behaviour.

Tests should pin down a few behaviours. A parent with many children gives the same matches on its first and second search. The second search builds an index and the third uses it. A parent below the threshold keeps matching correctly across repeated searches. An attribute rewritten by an earlier record is matched by its new value on both the scanned and the indexed paths. Matches come back in document order. A deep path and a root-only path both resolve as before.